Scaling a track's time selection only rescales the events that the edit filter takes, so with a narrowed edit filter some events inside the range (non-note kinds, for example) keep their old times and fall out of step with the scaled audio and notes. Scaling should move every kind of event in the range.

ScaleTrackTime, as its header comment describes it, scales only the events in the range that the edit filter takes. The edit filter is a user-facing choice of which event kinds an edit touches. For a time scale, that is the wrong source. Audio, sections and the track's end are all scaled regardless of it, so any event the filter leaves out keeps its old time. It then sits at a position that no longer matches anything around it, and may even land after the scaled range's end. The copy filter is meant to take every event kind, so selecting by it keeps the whole range consistent. I am switching the selection to the copy filter and rewording the comment to say plainly that every kind is affected, not only notes.

The clamping rules stay as they are: note lengths (not 0) in 1..65535, sequence-block lengths in 1..0xFFFFFF, then a re-sort, along with the bit 3 and bit 2 handling. The implementation still needs a look to make sure the copy filter really does include every kind in this context. A test should set the edit filter to notes only, scale a range that also holds non-note events, and check that those events' times are scaled too.